The Tray interface comments leave callers guessing. They do not say the item is a StatusNotifierItem on the session bus, what id arrives when the icon itself is clicked, or what happens without a session bus. The header should answer these directly.

The class comment for Tray only says it is the tray item with its menu and that everything runs on the event-loop thread. The MenuHandler alias has no comment. For create, the comment only says it stores handles in the shared state and returns nothing when the item cannot be made. The shell is being taught to handle the case with no session bus: a second start that finds the instance lock held now reports the problem and exits. So the tray's own behaviour in that situation should be stated too. I plan to write that without a session bus the item still exists but no tray host can show it. That is different from create returning nothing, so callers know to keep the object.

I also want MenuHandler to say that a click on the icon arrives as the id "open". Then the handler in the shell can treat it like the menu entry. This is a comment-only change and the interface stays as it is. I still need to check these claims against the implementation: that activation passes "open", and that create succeeds without a bus. If anything is tested, it should be that activating the icon calls the handler with "open".